The app catalog coordinator and the app coordinator each keep their own private copy of the same "keep the first app of each bundle identifier, in list order" loop. The two copies can drift apart. Deduplication of dock apps should be one shared domain behaviour that both places use.

Right now BerthixAppCatalogCoordinator::uniqueApps walks the list and keeps a TextSet of bundle IDs it has already seen. It appends an app only the first time its bundleID appears. The app coordinator's anonymous firstOfEachBundle does exactly the same thing, and it is used in configuredDockAppsAcrossProfiles and iconSettingsApps. Two copies of one rule invite divergence. For example, one copy might later start normalizing IDs or keeping the last record instead of the first. The rule describes dock groups, so it belongs with BerthixDockGroupState in the domain layer.

I keep uniqueApps as a thin forwarder, so its callers in the catalog coordinator don't change. I include DockGroupState.h in both files and delete firstOfEachBundle. The TextSet using-declaration may now be unused here; that still needs a check. A test should pin down that the first occurrence wins, that the input order is kept, that an empty list comes back empty, and that the comparison is exact equality of bundleID.